Both main-window benchmarks repeat the same five lines to build a user interface, virtual clock, simulated parallel port and OS stub before they construct a TForm1. That duplication makes the benchmarks noisy to read. It also makes them easy to let drift apart when the services bundle changes. I want one shared way to assemble the simulated services, so each benchmark states only what it measures.

Today BM_ConstructAndShowMainWindow and BM_ConstructFormModelOnly each declare a QtUserInterface, a VirtualClock, a SimulatedParallelPort bound to that clock, and a DotOs inside the timed loop. Each then passes them as a brace list to TForm1 with 1. The show-window benchmark also needs the ui object afterwards to attach the MainWindow. I'll gather the four objects into a small struct that owns them and hands out the services aggregate.

A helper function returning services isn't workable because the services bundle holds references, so the objects need an owner that outlives the form. A struct declared per iteration gives that owner. The port's default member initializer must use the clock, and the clock must be declared before the port so it is built first. The window benchmark keeps a ui reference from the struct to call attach. Both benchmarks still create everything per iteration, so what gets timed should stay the same. Nothing else depends on these locals. A check is simply that both benchmarks still build and run, and the window still attaches and shows.